Composing a canvas frame from the emulated machine is slower than it needs to be, and text mode is the worst case. For every canvas pixel, the text path searches the 16-entry text palette to find the colour's index. At larger scales that is a lot of repeated work, and most of it only reproduces rows already computed. Frames should be built noticeably faster in both graphics and text mode, with output that stays pixel-identical to today's, so that recording or previewing at higher scales does not stall the emulator.

ComposeCanvas builds an IndexedFrame at 320*scale width. In graphics mode it nearest-neighbour samples the VGA framebuffer by computing, for every canvas pixel, a row of y*200/height and a column of x*320/width. In text mode it renders the text screen to an RgbImage. Then, for every canvas pixel, it samples one RGB triple, packs it into a uint32_t and walks kTextPalette linearly until it matches, stopping at index 15. The cost scales with the canvas area, not the source area. Each source pixel's palette lookup is therefore repeated roughly scale squared times, and when scale is above one, whole canvas rows are recomputed identically.

I want one shared nearest-neighbour scaler that works on palette indices. It precomputes the source column for each canvas x once. It tracks the previous source row, and when the next canvas row maps to the same source row it copies the row above with copy_n instead of resampling. For text mode I first convert the RgbImage into an index buffer at its native size, so the palette search runs once per source pixel and not once per canvas pixel. I also cache the last RGB and its index. Text images are dominated by long runs of the same colour, so most lookups become a single comparison. That cache starts at kTextPalette[0] with index 0, which is consistent because an exact match for entry 0 yields 0. The search keeps the same fallback: an unmatched colour still ends at index 15, as before. Graphics mode passes machine::kGraphicsWidth and kGraphicsHeight in place of the literal 320 and 200. I need to confirm those constants exist with those values or add them.

I considered keeping the two loops separate and only hoisting the column math. Sharing the scaler removes duplication, and doing the conversion before scaling is the real win for text mode. Scaling the RGB image first and converting afterwards would keep the redundant lookups. Row copying depends on the rows being filled top to bottom. The first row always computes, because previous starts at -1, so the copy never reads before the buffer. Both paths use the same integer mapping as before (y*sh/height, x*sw/width), so the output should be bit-identical. I also need to make sure <vector> and <algorithm> are included.

Tests should compare the new output against a straightforward reference sampler, in both modes, at scale 1 and at larger scales. They should check that every text pixel maps to the same index as a per-pixel palette search, including a colour that is not in the palette, which must give 15. They should also use a graphics framebuffer whose rows all differ, so that a wrong row copy would show up.